When an unsaved, modified document is kept for crash recovery, a recovered document comes back as 16-bit integer samples and saves at a depth taken from that guess. It should save at the depth the lost document would have used. There is also no way to tell every workspace to stay on disk, with its history files, when the document goes away.

Right now writeRecordLocked copies the modified flag, channels, rate and tags from m_recorded, and the partials from m_partials, into the workspace record, but nothing about the source's sample format. On recovery the document is therefore probably rebuilt as 16-bit integer, and its SaveDepth is derived from that. I'm adding sourceBits, sourceFloat and a saveDepth key to the recorded state, and writeRecordLocked has to copy them into SourceBits, SourceFloat and SaveDepth. The serialiser writes the save depth only when it is non-empty, so an empty key still means "unknown" and recovery falls back to deriving the depth from the source.

I also need a KeepAll on TDocumentWorkspaces that calls Keep on every workspace while holding m_mutex, the same lock the other operations take. That way the Twavefile destructor, when told to keep its files, leaves every workspace's record and store on disk instead of clearing them. A test should round-trip a 24-bit or float document through record and recover, then check that the source bits, the float flag and the save depth all survive.